The view models that QML instantiates are named inconsistently. Some carry a Model suffix, while others such as RememberedEmail, StartupGate, NotifySettings, MailSearch, TaskBoardActions and TaskAssigneePicker do not. Every QML-exposed view model should follow one naming convention, so readers can tell a view model from a plain view or component at a glance.

RememberedEmail is a state::ViewModel registered through QML_ELEMENT. Its private constructor does nothing when it is not attached. Otherwise it reads rememberedEmailProvider once and runs sync(). Because QML_ELEMENT takes the C++ class name, the QML type is called RememberedEmail. That sits badly next to types that already end in Model, such as TaskBoardModeModel. The simplest fix is to rename the class to RememberedEmailModel rather than override the QML name with QML_NAMED_ELEMENT. A rename keeps the C++ and QML names identical, and the sibling view models are being renamed the same way. Here that means renaming the private constructor and sync() to match the header. The public constructors delegate to that private one, so the declarations in the header and the definitions here must change together.

The behaviour stays exactly the same. That includes the early return when the model is not attached and the reading of isLoading in sync(). What breaks is every QML file that instantiates RememberedEmail, which is probably the sign-in form, and any test that constructs the class. I still need to search for those uses. A test should build RememberedEmailModel on its own container and check that ready starts false and becomes true with the stored address, or with "" when none is stored.